The benchmark host starts helper child processes, a crowd of players and a set of readers, and each of them carries its own copy of the same plumbing: making pipes, finding the program to run again, wiring stdin and descriptor 3, reading newline-terminated reports on a thread, and shutting the child down. The copies have drifted. The readers' child treats a short write as failure and runs under the name "exe". The crowd's copy handles both properly. The process handling should live in one place so that both kinds of child behave the same and a new kind is cheap to add.

Today the CrowdProcess constructor opens two pipes with O_CLOEXEC and builds the spec string, ending with the parent's pid. It reads /proc/self/exe through readlink so the child shows under the program's real name, falling back to /proc/self/exe when that path is gone or not executable. It puts the spec in KEST_BENCH_CROWD, maps the pipe ends onto stdin and descriptor 3, and starts a test::ChildProcess. It then closes its copies of the child's ends, keeps the write end of stdin, and starts reader_ on read_reports. That loop reads chunks, splits them on '\n', parses "join", "joined", "lost", "loss" and "error" under mutex_, and when the pipe closes it records "the crowd's process ended before it was stopped" unless stopping_ is set. The destructor closes stdin, waits up to five seconds, drops the child and joins the reader. On the child side, the file has its own write_all that retries on EINTR, its own kReportFd = 3, and a lambda that registers the child benchmark only when the variable is present.

The readers' file repeats nearly all of this, but worse. It writes with a single ::write and gives up on a short count, and it starts "/proc/self/exe" directly. The cause is plain duplication, so the fix is to move the shared part into a BenchChild helper with a header both files include. It takes the variable name, the spec, the benchmark name, a callback per report line and a callback for when the child ends, and it exposes error(). The shared pieces also cover register_child_benchmark, write_all and a single kChildReportFd.

I could instead pull only the pipe-and-spawn code into a free function and leave each class with its own reader thread. That still leaves two line splitters and two shutdown sequences to drift apart. Handing the helper a per-line callback keeps parsing with each owner and moves everything about descriptors and threads out. CrowdProcess keeps only take_report, which now receives one line without the newline and does the same key dispatch under mutex_.

Ordering needs care. The callbacks capture this and lock mutex_, so child_ must be destroyed before mutex_, joins_ and the strings. I am moving child_ to the end of the member list, and the destructor still sets stopping_ before child_.reset(), so a normal stop does not count as an early exit. The comment about a slow child being killed as it is dropped stays true only if BenchChild closes stdin, waits a bounded time and joins its reader thread in its own destructor. That needs a look when I write the helper. If spawning fails, the constructor copies child_->error() into error_ with the prefix "the crowd's process: ". I should check whether the end callback can also fire in that case, and whether it can run on the helper's thread while the constructor writes error_ without the lock.

The rest follows from that. In the header, CrowdProcess drops to_child_, reader_ and read_reports, gains take_report, and holds an optional BenchChild. ReaderProcess gets the same treatment. Its child loop switches to write_all on kChildReportFd, so partial writes are retried rather than ending the loop. The pipe, fcntl and readlink includes here can probably go once nothing uses them.

A test should pin down several things. Report lines split across reads are still parsed whole. A child that exits on its own produces the "ended before it was stopped" error, and a normal destruction does not. Destruction returns promptly when the child honours stdin closing. A bad spec, reported by the child as "error bad crowd arguments", surfaces through error_.